The timers behind the two ambient sounds and the state of the pop-up figure can only be reached inside their own routines, so nothing else can inspect, set up or check them. They should be reachable and documented through the header, including their starting values and when the sounds first play, so the behaviour can be tested and reasoned about.

Today the header's section on the round clock, ambient sounds and pop-up figure declares only Geraeuschkulisse, Bildtakt_und_Uhr and Rekordfigur. The state they work on is probably kept privately in the implementation. The ambient-sound routine needs two timers: the tick of the last sound and the interval to the next one, for sound 21 (3 to 13 s) and sound 2 (10 to 30 s). Rekordfigur carries a state, a screen y, a landscape anchor, a last-step tick and a first-call flag. I want this state at file scope with extern declarations. A test can then preset a timer or the figure and check one step. The struct Kulissentakt keeps each timer's pair together, and the figure's states use the Figur namespace of constants.

The comments have to record behaviour that is easy to misread. Both timers start at 0 and are never reset, so both sounds fire on the first frame of play and again after any pause. Figur_y starts at 768 and is never reset. Figur_Anker is the negated Scroll_x at the figure's start. Figur_Schrittzeit is set by the very first call, tracked by Figur_gestartet. Rekordfigur's two flags also get a comment: start 1 starts the figure only if it is idle, and zuruecksetzen 1 makes it idle for a new round. Tests should pin down the first-frame firing of both sounds, that zuruecksetzen leaves Figur_y alone, and one figure step. The implementation file still needs the matching definitions, initialised to these values.